The Linux build cannot yet be told where its data folder is. The shared default builds a Windows-style path from the executable's location but never makes the folder reachable, so a host folder, or the folder holding the binary, may not resolve through the run's file system. A folder given by name should be checked to exist and made reachable without changing what a scan reports. The Linux build should also supply the platform's clock, and be able to say whether standard input is a terminal so questions are asked only there, as the Windows build now does.

Today `Ports()` in this POSIX platform hands out a `Platform` built from `registry_`, `fileSystem_` and `environment_`. The shared `Platform` struct now also carries a `ClockPort&`, so I need a `PosixClock` member and must pass it as the fourth field. Without that, this build no longer compiles. The header also declares `StandardInputIsTerminal`, which each platform must define. Here it mirrors `StandardErrorIsTerminal`: `isatty(STDIN_FILENO) == 1`.

The real work is the data folder. The default `MapDataFolder` in `NativePlatform` only does string work. It takes the environment's executable path, keeps everything up to the last backslash or colon, and appends a trailing backslash. That is enough on Windows, where the path is already real. On Linux the folder is a host folder, and nothing makes it reachable through `fileSystem_`. Command-line files use the separate `commandLineFiles_` system with its own letters starting at Z:. I can't reuse that, because the contract is that the folder is reachable through `Ports().fileSystem`. So I override `MapDataFolder` here.

An empty argument means the executable's folder. I read it from `/proc/self/exe` with `readlink`, and if that yields nothing I return NotFound. A named folder goes through `std::filesystem::absolute`; an error there is InvalidData. I then normalise the result lexically and trim trailing slashes, keeping a lone "/". I `stat` the path and require a directory, otherwise NotFound, which matches the header's promise. If `fileSystem_.ToWindowsPath` already resolves it, the folder is inside a mapped drive and keeps that path.

Otherwise I map a new drive. I search from Y downward, skipping letters set in `LogicalDrives()`, and stop before C. If no letter is free I return Unsupported. I map the folder as `DriveType::Remote` rather than a fixed type. The scan counts only local fixed drives, so mapping the data folder must not add a drive to scan results. If `ToWindowsPath` still fails after mapping, I unmap the letter so no half-made drive is left behind, and return InvalidData. Finally I append a backslash if the path lacks one.

Tests should cover several cases. A folder inside an existing mapping keeps its Windows path, with a trailing backslash. An outside folder lands on Y:, or the next free letter below it, and is reported as remote. A missing path or a plain file gives NotFound. Trailing slashes and relative paths resolve to the same drive. Running a scan before and after mapping should give identical results. It is also worth checking that the Windows override and the other platform code using `Platform` still build with the new clock field. The test fixture already constructs a `MemoryClock` for this.